Several source lines in the font page builder run past the project's column limit, so the file does not match the project's automatic formatting. A formatter check over the tree would flag or rewrite it. The same problem appears in other files. I want the file brought into line with the formatter's output, so that later real changes are not mixed with layout noise in review. Behaviour, strings and the bytes produced must stay exactly the same.

Three statements are too wide. In FontPageNotice, the concatenation that builds the notice text keeps `+ name` on its last line. In BuildFontPage, the `lit` test combines the glyph bounds check with the pixel mask. The LogFileAdd call reports dropped glyph columns. The logic of each is fine. They are simply too long for the configured width. The fix is to wrap them exactly as the formatter would. The concatenation moves `name` onto its own continuation line. The `lit` initialiser breaks after the `=`. The LogFileAdd arguments go on a fresh indented line after the opening parenthesis.

I am not going to reword anything or pull out helpers to shorten lines. That would go beyond layout, and the formatter would still decide the final shape. I will also leave alone the comment saying a long locale format or name must not reach the bytes-per-column field. The `.left(kNoticeRoom)` truncation after Cp1252::Encode stays as it is, and so does every constant and message text. The same pass also has to cover the other offending files: the serial test, the flash programmer and its dialog, the emergency file loader, the flash responder, the tests, and an include list where QLineEdit is out of alphabetical order.

No new test is needed. The existing font page, flash and emergency tests should still pass, because no expression changes. The useful check is running the formatter in dry-run mode across the tree and confirming it reports nothing left to change.